Our system-call wrapper class leaks raw platform structures into everything that uses it. Callers and test fakes must build and read `struct stat`, `passwd` with a caller-owned scratch buffer, and `timespec` arrays, and the header pulls in `<pwd.h>` for that. As a result, the lock-file checks and output-replacement checks are written against `st_mode`/`st_uid`-style fields, and fakes have to fill C structures by hand. I want file status, account look-ups and time-setting to use small, plainly typed values owned by the project. Existing checks must behave exactly as before.

Today `SystemCalls::fstatAt`, `fstat` and `stat` hand a caller's `struct stat*` straight to the libc call. `userByName` and `userById` take a `passwd&` plus a `std::vector<char>` buffer that the caller must keep alive, because the strings in `passwd` point into it. `futimens` takes a `timespec[2]`. Every virtual is a seam for tests, so whatever type appears in a signature also has to be built by each fake and read by each caller. The lock-file code (`onlyFolderWritersCanHold`, `openLockFile`) and the replace code (`refuseGameFile`, `refuseGameFileName`, `refuseOthersInStickyFolder`) all read `st_dev`, `st_ino`, `st_mode`, `st_uid`, `st_gid`, `st_nlink` directly.

I will introduce project types in a new header, `os/file_info.h`. `FileInfo` carries device, inode, mode, user, group, links, size and access/modification times as fixed-width integers. `Timestamp` holds seconds and nanoseconds. `UserEntry` holds the name, user and group. The wrapper converts at the boundary: it stats into a local `struct stat`, then copies into `FileInfo` only when the call returned 0, so a failed call leaves the caller's value as it was and still returns the raw result with errno untouched. For users, the scratch buffer and the `passwd` become locals inside the wrapper, and the name is copied into a `std::string` before the buffer dies. That copy is the real gain: the dangling-pointer hazard of handing out `passwd` disappears. The entry is filled only when `found` is true, and the error code from `withRoom` is returned unchanged. `setTimes` takes two `Timestamp`s and builds the `timespec` pair itself.

I considered keeping `struct stat` and only adding accessors. But fakes would still have to know the platform layout, and the header would still need `<pwd.h>`. A plain value struct is simpler to fill in tests, and it is compared by the same field names everywhere. I am deliberately copying only the fields callers use. Change time, block counts and rdev are left out, and I should check that nothing needs them. `<sys/stat.h>` stays in the header, because mode bits like `S_IWGRP` and `S_ISREG` are still tested against `FileInfo::mode`.

There are some edge cases. `mode` narrows to 32 bits, which holds every `st_mode` value. Comparisons like `info.user == ::geteuid()` now compare `std::uint32_t` with `uid_t`, which should be the same width on Linux. Comparisons against `options.game.folder_device` and `folder_inode` need matching types; those are probably already 64-bit, but that needs a look. `groupById` and `fchown` keep `gid_t`/`uid_t` for now, so this is not a complete sweep of platform types. `FileInfo{}` zero-initialises, so a caller that ignores a failure reads zeros rather than garbage, as it did with `struct stat {}`.

Elsewhere, every caller of the six changed methods has to move to the new field names: the lock-file code, the replace code, and wherever `futimens` was called to copy times across. Probably also `userName` and any code that looked users up. Every test fake overriding these virtuals must change its signatures, or the override will silently stop overriding. Marking them `override` should make that a build error.

Tests should pin down several things. Each field of `FileInfo` matches what a real `stat` reports for a temp file, including nanosecond times. A failing `fstatAt` returns nonzero and leaves a pre-filled `FileInfo` untouched. `setTimes` followed by `fstat` reads back the same timestamps. `userById(getuid())` finds the current user with the right name and group. An unknown name reports `found` false with 0 returned and an unchanged entry. The existing lock-file and sticky-folder refusal tests should pass unchanged in meaning once their fakes are rewritten.